The per-unit texts are split across two places today. The unit table in the store's units header holds the menu caption and the French and English level and readout hints next to the picture, scale factor and maximum. The texts module keeps its own per-unit captions, unit label and maximum-line table, with a private unit-index helper. Adding a unit or a translation means editing both places and keeping two "default to mmol/l" rules in step. I want each piece of per-unit text to live in exactly one place, with the texts module. The units table should keep only reading and scaling data. Tooltips and messages must stay the same as they are now.

The units header carries several things in UnitInfo: name, a menu_caption, the picture, the factor and the maximum, plus four hint strings split by language. The window picks among those hints with `Langue == 1 ? ... : ...`. Separately, the texts module's UnitCaptions repeats the unit name as unit_label, keeps a kMaximumLines array, and has its own unit_index that clamps out-of-range codes to 0. unit_info does the same clamping inline. That gives us two copies of the unit name and two fallback rules. The language choice is also done by hand in the window, when the other texts use the `.in(Langue)` pairs.

I'm going to trim UnitInfo to name, picture, factor and maximum. The hints and the maximum line move into UnitCaptions as bilingual pairs and a plain field. In the other direction, unit_label leaves UnitCaptions, because the name in UnitInfo already serves as the chart label and the lock offer's title. The alternative would be to pull everything into UnitInfo. I don't want that, because the store would then depend on texts, whereas the texts module can reasonably include the units header. For the fallback, I'll add known_unit(int) next to is_unit, returning the code or kMmolL. unit_info and unit_captions will both index through it, and unit_index is deleted.

Callers to update: write_unit_labels and result_class_items take the label from unit_info(unite).name. Valider_Entree reads the maximum line from unit_captions. The two mouse-move handlers use readout_hint.in(Langue) and level_hint.in(Langue). menu_caption is dropped, so I still need to check whether anything reads it; the menu captions probably come from elsewhere. While I'm in Verifier_Entree, I'll collapse the switch. format(maximum) for mg/dl should give "450" as the hard-coded text did, but that's worth confirming. Tests should cover the French level hint for mmol/l, the English level and readout hints after switching to mg/dl, and that the chart label still reads "mg/dl".